The struct that configures the random test-family generator is called `family_spec`. Everywhere it is used, the variable is `spec`. That name suggests a specification, but the struct only holds size, missing fraction and seed. The struct is being renamed across the project, and this small generator tool, which builds from that shared header, has to follow the new name so it keeps compiling.

This tool's main takes an output path plus optional individuals, markers, missing fraction and seed. It fills a `family_spec` named `spec` from those arguments and passes it to `write_random_family`. The header now declares `family_shape`, and `write_random_family` now takes a `const family_shape&`. So the old type name here no longer resolves, and the tool fails to build. I rename the local to `shape` to match the convention in the header, the generator and the two benchmark programs. Only the type and variable name change. The argument parsing, the positional order, the `argc < 2` early return with status 2 and the exit code all stay the same.

The default values live in the struct, so nothing changes there. Any other caller of `family_spec` still needs a grep. A sensible check is that the tool builds, and that a fixed seed produces output identical to what it produced before the rename.